When a server answers with "Transfer-Encoding: chunked", the fetcher ignores that header. It saves the chunk-size lines, any extensions and any trailers into the file as if they were the document. If the response also carries a Content-Length, the fetcher trusts that length instead. A server that keeps the connection open after the last chunk leaves the fetch waiting.

Chunked bodies should be stored as the plain document, and a chunked response should end at its final chunk. Malformed or truncated chunked bodies should fail with "bad chunked body" and leave no file. Any other Transfer-Encoding should be refused with a message that names it.

Today `ReceiveResponse` takes `head.ContentLength()` as the only framing. It writes whatever follows the header straight into the `CWholeFile`, then lets `ReceiveBody` read on until that length is met or the peer closes. Nothing looks at `transfer-encoding`. A chunked reply therefore gets its framing saved as document bytes. Worse, a Content-Length sent next to it (the test sends `Content-Length: 2`) truncates the body. The TLS-cut check also treats a chunked body as unframed, because `expectedLength` is negative.

`ReceiveBody` is already generic over the file type, so I would rather not write a second receive loop. I plan to wrap the file in a decoding sink, a `CChunkedDecoder<CWholeFile>`. The first bytes and every later block pass through it, and it writes only chunk data onward. It reports `Bad()` on malformed framing and `Done()` after the terminating chunk and trailers. `ReceiveBody` gets a compile-time check: if the sink has `Done()` and it is true, the loop returns. That way a server that stalls after `0\r\n\r\n` still finishes without relying on the wait limit.

Decoding the saved file after the fact would be worse. It still could not tell where the body ends on an open connection, and a half-written document would sit on disk.

A few other things have to change with it:
- For chunked responses `expectedLength` becomes -1, so Content-Length is neither checked nor used to clamp the first bytes. Chunked framing overrides any length.
- The TLS-cut condition needs to count chunked framing as framing.
- After receiving, a bad decoder, or a stream that ended before `Done()`, becomes `FetchError::kBadChunked`.
- A Transfer-Encoding other than "chunked" (compared without regard to case) fails up front as `kUnsupportedEncoding`. That error carries its own text for `DescribeFetchFailure`.
- Both new errors need cases in that describer.

The decoder has to be strict about its edge cases:
- Chunk sizes are hex and may carry `;ext` extensions, with or without a space before the semicolon.
- A zero chunk may be followed by trailer lines.
- Every line ending must be CRLF. A bare LF after a size line or at the final blank line is rejected.
- Data running past the declared size before the CRLF is rejected.
- A chunk that fills the whole 0x10000 test body must survive being split across reads.
- A size with more hex digits than fit in an int64 is rejected, even when its value is small. A 16-digit size with leading zeros counts as overlong, which keeps overflow out of the length arithmetic.

The test should run a table of bodies in one fixture method, each served with a 5-second wait limit. For each case it checks:
- the return value,
- the failure description ("stored" or "bad chunked body"),
- the exact bytes on disk, or that no file exists.

Between cases it removes the target and stops the server. The table covers empty, one-byte, large, extension, trailer and stalled-connection cases, plus each malformed or truncated form above. A final check serves a gzip Transfer-Encoding and expects "unsupported Transfer-Encoding: gzip" with a failed download.